When a song has several notes of the same channel and key sounding at once and some of them end at the same tick, saving it, reloading it and saving again can give different bytes. A reader pairs each note off with the oldest sounding note of its key. The save should place note offs so that the reloaded song writes back byte for byte, which the writer cannot do today.

Today NotePairing keeps, for each channel and key, a queue of notes still waiting for their note off, linked through head_ and tail_. waiting() only reports whether that queue is non-empty, because it tests head_ >= 0. The chunk writer is moving to a per-tick rule. At each tick, as many of the tick's note offs as there are notes of their key still sounding go first, and each leftover off follows the next note on of its key. To apply that rule the writer needs a number, not a yes or no. Walking the linked list on every query would be linear in the overlap, so I keep a count_ array of the same 16 * 128 size. It starts at 0 in the constructor, goes up in noteOn, goes down in noteOff, and waiting() returns it as int32_t.

Callers that treated the result as a bool still work, because a nonzero count means true. Even so, the writer's call sites probably need a look now that the rule compares counts. The count has to stay in step with head_ on every path that pops a record, and the noteOff I am touching does both. Any other path that empties a queue would also have to change the count, and that still needs checking. A test should stack three notes of one key with two offs at a single tick, then save, reload and save again, and require identical bytes.